Today a MATCH followed by a WHERE builds every row the pattern matches, and only afterwards does the WHERE throw most of them away. When the WHERE's leading conditions test just one node of the pattern, such as a property comparison on one variable, those conditions could reject a node's candidates before the matcher grows rows from them. The wanted outcome is that a MATCH … WHERE query filters on such single-node conditions while matching, without changing its results, so selective queries over large graphs stop materialising rows that are then discarded.

Right now run_match either hands off to run_shortest_path or, for every incoming row, calls join_patterns. That calls extend_row once per pattern and partial row. extend_row builds a const RowMatchOptions from the executor and the row and runs a PatternMatcher with its options. The matcher itself knows only about bound nodes, types and key tests. It cannot be told "also reject this node variable's candidates by this predicate." So a WHERE conjunct on one node is evaluated only after the full row exists.

The matcher side is getting a per-variable gate. PatternMatchOptions gains node_gates, a TextMap of NodeGate keyed by variable name, which the matcher checks in passes_tests, row_passes and accepts. In this file I need a way to reach the non-shortest-path MATCH loop with gates supplied. I'll split the body of run_match after the shortestPath check into match_rows(executor, match, input, gates), and run_match calls it with nullptr. join_patterns and extend_row thread the pointer through, and extend_row sets matching.options.node_gates. That means RowMatchOptions can no longer be const there. I'm keeping the gates optional rather than adding a separate matcher loop so the ordinary MATCH path stays identical. The shortestPath path is deliberately left ungated, and the early-WHERE runner should only call match_rows when starts_with_shortest_path is false.

Edge cases: a null gates pointer must behave exactly as before. A gate for a variable that is already bound still has to be consulted. Because the WHERE still runs afterwards, a gate only has to avoid rejecting rows the WHERE would keep. Tests should show the same results, row order included, for MATCH … WHERE with and without gating, including multi-pattern matches and an input with several rows.